Choosing the capture device still relies on a bare name string, where the system default means a magic sentinel name and a fresh recorder starts with an empty string instead. Capture should accept the same explicit "system default or this named device" choice that playback now uses, so callers cannot confuse the two.

Right now the Recorder keeps its device as a QString. It starts empty, and setDevice just stores whatever name it is given, to be used at the next start. Callers meant the old "[WAVE_MAPPER]" string to stand for the system default. So "default" has two spellings: the empty initial value and the sentinel. A real device that happened to carry that name could also be mistaken for the default. The ports header now has DeviceChoice, and the Player and PulseWaveControl::open already pass it around, so the Recorder is the odd one left.

I'll have setDevice take a const DeviceChoice& and initialise device_ to DeviceChoice::systemDefault(), the same way the Player does. That way an unconfigured recorder means the default explicitly rather than by accident. The place where the Recorder turns device_ into a PulseAudio source name at start still needs a look. It probably should call devices_.resolve(DeviceKind::Capture, device_), as the Player now does for its sink, instead of comparing strings. Tests should check three things. A new recorder captures from the default source. A named choice is resolved through the directory. Changing the device while recording only applies at the next start.